The button listener callbacks have vague names like ButtonPress and ButtonDepress, and ButtonDownTick. They don't say when each one fires, for example that "depress" means the pointer was released over the button. The listener interface and the dialog listener should use clear event names. Every override and test should then agree on them.

Today Kit::ButtonListener exposes ButtonPress (two overloads; the click-count one forwards to the one-argument form), ButtonDepress, ButtonDownTick, ButtonMouseEnter, ButtonMouseLeave and ButtonMouseMove. DialogListener has DialogButtonPress and DialogButtonDepress. KitAppBase maps dialog buttons 1000 and 1001 onto ids 2000+dialog and 3000+dialog. I'm renaming the whole set to describe the events: ButtonPressed, ButtonClicked, ButtonHeld, ButtonEntered, ButtonLeft and ButtonPointerMoved, plus DialogButtonPressed and DialogButtonClicked. I'll add short comments so "clicked" reads as released-over-the-button and "held" as every update while pressed over it. The mapping logic itself stays untouched.

This is a pure rename, so every override has to follow or it stops compiling because of `override`. That covers KitAppBase, the recording listener in test support and its log strings, and the test subclasses. In the main window test the Recorder's `using TestApp::ButtonPress` must become `using TestApp::ButtonPressed` so the overload hiding still works. The existing expectations of {2007, 3007} pressed and {3003} released should hold unchanged. Other implementers elsewhere in the project probably need a look too.